Merge conflict findings today cover only a whole, intact conflict block. A marker line left behind, or two sides that add the same numbered key, should each be told once, in plain words. The later findings those lines would also raise should not repeat what that one finding already says.

Findings can already suppress follow-on findings. Claim(line) marks a whole line, and DropClaimed(codes) later drops findings of the listed codes on any claimed line. That works for a whole conflict block, where every line inside is covered by one finding. It is too blunt for the finer conflict cases I am adding. When both sides add Item02, the conflict finding explains the clash, so the duplicate-key style findings on those lines are redundant. Other findings on the same lines, such as a misspelt name, should still be told. The code set of claimed_ is fixed per DropClaimed call, not per line, so I cannot reuse it.

So I am adding a per-line claim. ClaimFor(line, codes) stores its codes in a map from line to a set of codes, and DropClaimedFor() removes only findings whose line and code match an entry. It runs in CheckSettingsFile right after DropClaimed(kClaimableCodes), because claimed codes may be told by checks that run later. The header probably needs <map>, which I still have to check. Tests should pin down three things: a lone marker line, a numbered key added on both sides, and a conflict with merge-base lines. Each should be told once and without the redundant findings.